The player and the module editor show every text in English, whatever language the user's system is set to. Both programs should use the user's language when a translation exists, from either an installed copy or a build tree, and fall back to English otherwise.

Today runGame reads the command line, builds the QApplication and sets the application name and icon, but it never loads any catalog. Every string therefore stays in its English source form. runEditor in the editor has the same gap. I want both entry points to share one helper in ui/translations.h. Calling it in both places keeps the two programs consistent, and putting the logic in one place is better than writing it separately in each main. The helper finds catalogs through the path code's new catalogFolder. That function prefers "locale" in the installed data folder. Otherwise it looks for a build tree with CMakeCache.txt up to three folders above the executable. It returns empty when neither exists, and then everything stays English.

Order matters. chooseLanguage comes first in runGame, before the --help and --version handling, so those texts can probably be translated even though no display exists yet. installTranslations has to wait for the QApplication, because translators attach to a live application. I am placing it right after construction so that names and later widgets pick it up. Tests should pin down catalogFolder. It needs to prefer the installed locale, find a build-tree locale within three parents but not beyond, and return empty otherwise.